When a download cannot be stored, every step of the same sequence that fails at the store repeats the store's full reason on the page. With a locked or missing database, the user sees lines such as "<store>: the file does not exist" over and over. A long reason said several times buries the lines that matter, such as whether the logger was cleared. The store's reason should appear once per sequence. Later not-stored lines should point back to it, in both the English and Japanese editions. The counts of logs not stored stay as they are.

Today DownloadSequences::Import builds its not-stored line from the NotStoredReason message, passing the counts and the raw reason. The latest calibration and each importer fail against the same store, so each one writes the same reason text again. The automatic-mode tests expect "3 of the 3 logs…: <store>: the file does not exist" followed by "1 of the 1 logs…" carrying the identical reason. The held-store test expects two ": database is locked" lines.

I plan to keep a per-sequence list of reasons already said. A helper returns the reason the first time and a loaded message the next time. That message is "see the store's reason on this page." in English, and the matching Japanese sentence in the Japanese edition. I key on the reason text rather than a single "already said" flag, so that a different failure later in the same sequence still shows its own words. An empty reason is passed through as it is and never turns into the pointer. The list has to be tied to the running sequence, so it probably needs clearing wherever a sequence starts; I still need to check where that is. The serial log is a separate record and keeps saying the reason for each kind.

In this file, the second not-stored line in the page test and in each edition case of the parameterised page test becomes the pointer text. The first line still carries the full reason, and the "logger not cleared" and failure lines stay put. Both editions need coverage, including the Japanese wording. That applies whether or not clearing was wanted. In the held-store test, the power-event line moves to the after-reason form. The count of ": database is locked" on the page drops to one, while the serial count stays at two.